The markup scanner that guards Irrlicht's XML reader treats a processing instruction as running until "?>", but the reader itself ends it at the first '>'. The scanner's notion of a complete piece should match the reader's, so that text like "<?>< ?>" is cut where the reader would actually stop. The header comment describing what counts as a whole piece should say the same.

CompleteMarkupLength returns the longest prefix made of whole, well-formed pieces, so that a cut-off or malformed tag never reaches Irrlicht's reader, which runs past its buffer on those. For "<?" the code calls endOfDelimited with "?>" as the closer. The reader, though, ends a processing instruction at the first '>'. That means a '>' inside the instruction is a boundary for the reader but not for the scanner. Whatever comes after that '>' gets judged as part of the instruction rather than as new markup, so a broken tag hiding there is never checked. I want the scanner to follow the reader's rule. I'll change the closer to ">" and keep endOfDelimited, not write a special scanner for this case.

The header comment says "<?...?>", so it needs to describe "<?" to the first '>'. A test should pin "<?>< ?>" to 3: "<?>" is taken as whole and the following "< ?>" is rejected. The existing cases should also keep passing: a normal xml declaration followed by "<a/>" gives the full length 25, and a bare "<?xml" with no closing '>' gives 0.